The new file check has to report a file that cannot be opened as a finding and then go on to the rest. Today, opening an existing file for reading ends the whole run on any failure: a missing name, a directory, or an fopen error. One unreadable file, or an unreadable list file, would stop the whole check.

Right now Services::open_existing closes any file already on the handle and trims the name. If the name stands for no file it calls fail with ENOENT, and for a directory it calls fail with EISDIR. If fopen returns null it calls fail with errno, or with ENOENT when errno is zero. Each fail is marked fatal and uses the "open for reading" description. The checker needs the same checks, but it needs the error number back so it can turn it into a Code::open finding with strerror text. I don't want a second copy of the opening logic, so the body moves into a new try_open_existing that returns 0 on success or the error number. open_existing then becomes a thin wrapper that calls fail with the same strerror and description as before. Run behaviour stays the same.

The edge cases have to match exactly. An earlier file on the handle is still closed even when the open fails. A null fopen with errno left at zero still reports ENOENT. The header needs the declaration. Tests should pin down the returned ENOENT for a missing name, EISDIR for a directory, and 0 for a good file that can then be read. They should also show that open_existing still ends the run with the same message.